When a static position is on screen and a GGA sentence arrives with an impossible position and no satellite count, the impossible position is not flagged. The data file should treat it as no position, as it does without a static position.

Right now `take_gga` reads the satellite field first. When it is empty and `gps.static_position` is set, the function probably returns early so the screen keeps "statische Position". That happens before latitude and longitude are parsed, so `update.impossible` is never set on that path. An impossible coordinate such as 9999.9999 therefore goes unflagged, and whatever the data file writes from it still needs a look.

I plan to move the coordinate parsing to the top of `take_gga` and set `update.impossible` there, from a non-empty latitude and a missing longitude. The static-position branch can then keep the screen untouched while still passing the impossible flag on. I do not want to fold the position handling into that branch, because the screen behaviour should stay as it is. Since longitude is only parsed when latitude succeeds, the later no-position check can test `!longitude` alone. A test should send GGASTAT and then a GGA with latitude 9999.9999 and an empty satellite field. It should check that `satellites_shown` stays "statische Position" and that the latitude field in the data file is empty.